The program's services open secondary windows by taking the main window as a plain QWidget* and casting it to Trovalis to build the Cabrillo format link. This ties the services to the main window's class. If the cast fails, the format window silently doesn't open. Opening a window should work from whatever the main window offers, without the services knowing its class.

Right now ServiciosPrincipal::AbreVentana takes a QWidget*. ServiciosPrograma dynamic_casts it to Trovalis and builds an EnlaceFormatoTrovalis from it. Because of that, the services file includes the main window's headers. If the widget isn't a Trovalis, the FormatoCabrillo branch is skipped entirely. The real need is narrow: a widget the opened windows belong to, and a rules::EnlaceFormatoCabrillo for the format window. So I'm declaring a small abstract interface next to VentanaSecundaria with exactly those two operations. A forward declaration of rules::EnlaceFormatoCabrillo is enough there. AbreVentana will take it by reference, which also rules out a null main window. I prefer this over keeping QWidget* and moving the cast around, because the cast is the coupling I want gone.

Trovalis will implement the interface. It builds the link itself, returned as a unique_ptr, and passes *this where it now passes this. The EnlaceFormatoTrovalis include moves from the services into Trovalis, and the services drop their Trovalis include. Every test double overriding AbreVentana needs the new signature. The tests should still pin that the format window opens from the main window and that view-only versus editable behaviour is unchanged.